Several GUI tests still pause with fixed sleeps after simulated clicks and key presses before they check dialog and timer state. These waits slow the suite and hide whether the check really depends on the event having been handled. The tests should assert right after the input, with no arbitrary delays, and still pass reliably.

In MainWindowTest, three tests call QTest::qWait(50) before they check driver.dialogsSeen(), Timer1 or Timer2 activity, or globals.TimedMode. They do this after mouse clicks on "toptime", after F5, and after Ctrl+O. The other test files have similar short waits of 20 or 5 ms after key events sent inside dialog callbacks. I think these sleeps are left over from a time when the dialogs or their effects probably arrived through queued events. If the driver now handles the dialogs synchronously inside the click or key handler, which game.settle() and driver.then suggest but I still need to confirm, then the state is final as soon as QTest returns. The sleep only adds time, and it can also mask real ordering bugs.

I prefer deleting the waits to swapping them for QTRY_VERIFY or longer sleeps. Polling would still let through a lazy, deferred dialog that the test is meant to catch. Before I remove each wait, I need to be sure no assertion relies on a deferred timer tick. The test should pin down the exact dialog count and the timer state straight after the input.